The "print schedule" and "line spacing options" buttons on the main form's counter panel do nothing when clicked. The options dialog can't show or keep the schedule's lines-per-page and 2-up settings. Users need to set the schedule layout and print the schedule from those buttons.

Right now createCounterPanel builds the PrintSimo and options buttons, but neither clicked signal is connected to anything, so both buttons are dead. createDialogs builds TSimoOpts with only a parent. That means the dialog has no settings to show and no way to return edits. I'm giving the main form a ScheduleLayoutOptions member, SimoLayout, which is not saved, so every start uses the defaults. TSimoOpts will take that object at construction, along with setup_.showMessage for keys that no control handles. I'm connecting PrintSimo to PrintSimoClick and options to optionsClick as ordinary private member functions, in the same style as the other handlers.

optionsClick should call edit(SimoLayout) and store the result only when OK returns a value. Closing the dialog any other way throws away the edits, although the 2-up box keeps whatever state it was left in. PrintSimoClick probably reads twoUpTicked() and passes the lines to printSchedule, and a failure there names the printer. Tests should check four things: OK stores the edits, close leaves SimoLayout unchanged, the optimum never goes above the maximum, and the print follows the 2-up box.